Keypad operation of the photo booth still has gaps. With Num Lock on, keypad 2 and 8 do not move the focus or the highlight in an open drop-down list. The main screen's keypad path skips the two template buttons. After ticking the self-timer with Enter, the next Enter unticks it instead of shooting. A quick second Enter on 开始制作 can open a second template selection.

Kiosk mode has gaps too. Dialogs keep their title bars and can be minimised away. The logo, about-box and banner links launch a browser or mail program, which a kiosk must never do.

On the screen side, the path on the main screen runs chkDelay, cmdAbout, cmdSwitch, cmdPrint, cmdShot, cmdBegin and then the exit/cancel place. cmdMBDesign and cmdMBManage are left out because they were "for the operator's mouse". Now that both sit behind the operator's PIN in a kiosk, a keypad-only operator should reach them too. So the idle chain in kChains becomes cmdMBDesign, cmdMBManage, cmdExit, chkDelay, cmdAbout, cmdPrint, cmdBegin. AboutBoxByKeypadAndBack's first Down from cmdBegin now lands on cmdMBDesign, and the end-to-end keypad walk in the studio test gets the two extra stops.

For Num Lock, the screen rules recognise keypad 2 and 8 only when they arrive as Key_Down or Key_Up with KeypadModifier. With Num Lock on, they come as Key_2 and Key_8, and nothing handles them. Mapping each digit in every place the path logic looks would spread the special case around. Instead, when ScreenRules::key has nothing else for the press, I resend it as the arrow it would be with Num Lock off, using keypadArrow. Text boxes keep their digits. ChainWalk gains "Num Lock on" variants for both directions, so every chain proves it.

The open combo list is a popup with no rules of its own, so it needs its own check. The test opens cobStep with Down, sends Key_2 and Key_8 with KeypadModifier to the view, and expects the highlight row to go from 1 to 2 and back. Escape must leave the current index at 0, so moving the highlight chooses nothing.

For kiosk dialogs, a parameterised test over every dialog kind uses the real dialogs and turns the kiosk option on, then off. It expects FramelessWindowHint and WindowStaysOnTopHint exactly in kiosk mode. A dialog minimised anyway must come back. The screen rules restore a minimised window on WindowStateChange, but only under kioskMode(), and queued so the state change finishes first. Whether the flags are set at the right point for every dialog kind still needs a look where dialogs are built.

The duplicate selection comes from a window system delivering a second Return to the main screen after it has hidden itself, before frmMBSel is active. I drop key presses for a screen that is hidden. A shown_ flag makes sure this only applies to a screen that was actually displayed, because tests drive never-shown screens directly and must keep working. The test sends two Returns to the main window handle and counts one frmMBSel among the top-level widgets. The self-timer fix moves focus to cmdShot on the chkDelay click when shooting is enabled. Its test ticks with keypad Enter and checks that the second Enter emits shotRequested once and leaves the box ticked.

For links, I need to block external programs in a kiosk at every link source: the main and selection logos, the about box's two labels, and the banner's anchors. The test registers a QObject handler for https and mailto through QDesktopServices. It clicks each link and expects nothing opened in a kiosk and something opened on a desktop. After each click, the main screen must be visible and enabled again. That helper class uses Q_OBJECT inside the test source, so the file has to include its own moc output at the end. Both kiosk tests must reset the option afterwards, and the links test must also unset the handlers, so later tests are unaffected.